When a text column is built from Python string cells, the cache keyed by object identity is abandoned too readily. Many columns start with mostly new texts and only repeat later, often as the very same string objects. The builder sees few identity hits in its early rows and switches that cache off, so later repeats fall back to the slower byte comparison. The identity cache should stay on while it can still pay off. It should be dropped when equal texts turn out to be separate objects, or when the column is mostly distinct.

Right now, once `object_probes_` reaches `kObjectTrial`, the builder drops the identity cache whenever `object_hits_ * 4 < kObjectTrial`. That test judges the cache on how often the first rows repeat anything at all. A column with many distinct values will naturally show few repeats in its opening rows, so it fails the test even when every later repeat would be the same object. The only evidence that identity caching is useless is a cell that misses `by_object_` but whose bytes match an earlier text. That means equal texts are held in separate objects.

So I'll count those cases. When `find_or_insert` in `entry_by_content` finds an existing entry, I increment a new `content_hits_`. Object hits probably return before reaching the content lookup, so this should count only identity misses that repeat a known text. At the trial point I compare `object_hits_ * 4` against `content_hits_` instead of the constant. Whether a column repeats early stops mattering, and only how it repeats decides. Two places now reset the cache, so I'll pull the reset into a small `drop_object_cache()` helper.

One case the old constant covered now slips through: a mostly distinct column produces few content hits and keeps its identity cache, which then grows as large as the column. The content trial already detects that case and turns `by_content_` off. In that same branch I also drop the identity cache if `object_hits_ * 4 < object_probes_`. Tests should pin down three cases. A column whose early rows are distinct and whose later repeats share objects keeps the identity cache. Equal texts built as separate objects drop it. A mostly distinct column drops both caches. In every case the resulting entries and rows must be the same.